In the step-by-step drawing builder, neither pressing Enter at the command prompt nor choosing V there shows the drawing built so far. Both only announce that the feature isn't implemented. They should show the drawing, including the newly built lines, the same way viewing from the main menu does.

Right now both paths in the builder go through a local placeholder, showDrawingSoFar, which only calls sayNotImplemented. Its comment already names the intended call, viewDrawing(false). The first path is a bare Enter in stepByStepBuilder, which loops back to the prompt afterwards. The second is the V/v letter option in runLetterOption. I'll include the viewing header, drop the placeholder and call viewDrawing(false) directly in both places. A wrapper would add nothing now that the real viewer exists. I still need to check that viewDrawing works from inside the builder's screen state, and that after it returns the prompt is redrawn and the builder carries on normally.

The test should show that the picture shown from the builder, after a circle has been built, matches the picture shown from the main menu for the same lines. It should also cover that bare Enter and V-plus-Enter each show that picture, that the prompt comes back afterwards, and that "Opção inválida" is never spoken.